On the details page, captions that a template fixes are read-only, but they still look and behave like input fields. They have a frame and an input background, and Tab stops on them. They should read as plain labels, and only the Custom template's captions should look and act like inputs.

Right now applyTemplate sets each caption's visibility and sets readOnly to the inverse of custom. Nothing else changes. A fixed caption keeps its frame, its Base-colored background and its default focus policy. A user sees what looks like an editable box that refuses typing, and tabbing through the form lands on captions that cannot be edited. Read-only alone does not tell the user anything, so I will style the caption as well. I will drop the frame when the caption is not custom and set the focus policy to NoFocus for fixed captions and StrongFocus for custom ones. I will also set the caption palette's Base color from the page palette: Window for fixed captions, Base for custom ones.

Every setting has to be applied in both directions. Switching from a fixed template back to Custom must bring back the frame, the focus and the input background. I will take the Base color from the page's palette, not the caption's, so a caption that was recolored earlier still ends up with the right Base. Adding the QPalette include covers the new use. The template test should check, for every template and row, that hasFrame is the opposite of fixed. It should check that the focus policy is NoFocus exactly when the caption is fixed, and that the caption's Base color equals the page's Window or Base color as expected.